When an existing output file sits in a folder where no new file can be created, it is currently opened directly and truncated at once. A later failure, such as a full disk, leaves the user with a half-written or empty file in place of the old one, even though every other output keeps the old content until the write succeeds. The old content should survive any failed write. Seeking and size should behave as they do for other outputs, and callers should learn the errno of a failure so they can report it precisely.

Today `Open` tries `CreateBeside`. When that fails with EACCES or EPERM on an existing target, it falls back to `OpenDirectly`, which opens with O_TRUNC. The old bytes are gone before a single new one is written, so the "dropped uncommitted, the target stays as it was" promise breaks exactly in the locked-folder case. Opening without O_TRUNC and truncating at the end would not help. Writes would still land over the old content, and a failure partway would leave a mix.

Instead, I keep the content in memory for this case. `OpenInPlace` opens the target once, write-only, and closes it again, so a permission problem shows at open time and not at the commit. `Write`, `Seek` and `Size` then work on `m_content` and `m_position`. A seek past the end followed by a write grows the string with zero bytes, and a seek to a negative position fails with EINVAL. `IsSequential` reports false, so muxers can still seek back to patch headers. At `Commit`, `CommitInPlace` hands the content to `RewriteFileInPlace`, which puts the old bytes back if the write fails. The cost is holding the whole output in memory, which is probably acceptable for the files that end up on this path. `Fail` also records `m_errorNumber`, exposed as `ErrorNumber`, so callers such as the document save can show details and not just a sentence.

The test uses a small disk and writes a file in a folder that takes no new file. When running as root it switches the filesystem uid to an unprivileged one, so the folder permissions actually apply. It runs twice, with room and with the disk filled. It checks that the open and the writes succeed, with a seek back to patch two bytes, a size of 8192 and a non-sequential file. With room, the commit succeeds and the patched content is on disk. On a full disk, the commit fails, `ErrorNumber` is ENOSPC, and the 100-byte old content is still there.